On Windows, a folder whose name falls outside the ANSI code page is mangled. The run summary shows it with question marks, and the folder cannot be opened or reached. Such names should be kept as the system names them, in the summary, in the file dialogs and when paths are handed to the Windows tools.

Today the code turns each QString path into a std::filesystem::path through QFile::encodeName(...).toStdString(). Going the other way it uses QFile::decodeName over host->string(). On Windows the 8-bit form is the local code page, so a Greek or Polish folder name comes out as question marks. This main, the launcher's hostPath, QtFileDialogs and TRunSummary all go through the same 8-bit form. I want one conversion point, so I am adding a nativetext header with hostPathOf, which takes a UTF-8 std::string and builds the path from it, and utf8Of, which turns a path back into UTF-8. Qt strings then only ever go through UTF-8, and QFile drops out of the includes where nothing else needs it. UserError messages also go through utf8Of rather than host.string().

Here, windowsOf switches to hostPathOf. The summary test should put clips in a folder such as "Ωμέγα ć" and check three things: no messages appear, the listed folder equals the UTF-16 host name and exists, and Open Folder receives that same name. Its hostFolder helper must build the name from u16string(), not string(). The POSIX-only hostile-clip tests need a _WIN32 guard so the suite builds on Windows.